The end-to-end station tests build their synthetic flash images with a helper that sits under the make_images tool, in the tool's namespace. The test fixture includes the tool's header directly, so the tests depend on a command-line utility just to get image writing. The sample-image code should live as a library of its own, in its own namespace, and both the tool and the tests should depend on that library. Test behaviour must stay exactly as it is: the same image sets, the same sizes, the same seed.

Today many e2e tests reach for tools::SampleSizes or tools::SampleSet. The shared fixture includes "tools/make_images/sample_images.h", and its WriteSamples forwards to tools::WriteSampleSet with the images directory and seed 7. In the SMD tests, a test either sets dwSmd to kSmdHeader plus some count of kSmdBlock, or takes the default sizes, and then picks set.smd, set.eboot or set.pda. So the dependency runs straight through the tool's source tree. That is the wrong direction, because the tests only need the data generator and have no use for the executable.

I'm moving the header and its implementation to samples/sample_images.h under a samples namespace. I'm renaming the namespace and not just the path. A tools namespace on code that is no longer a tool would mislead readers. I'm not adding an alias from tools to samples for compatibility either, because the callers are few and all inside the project. The fixture's include, its WriteSamples signature, its ChooseEveryImageAndDetect parameter and the definitions in the fixture source all switch to samples. Every test file that names the types switches as well. That covers this SMD file, the packed-replies tests, the full-run tests, the version-rules tests, the attach-queries tests, the records tests, and one fixture that keeps sizes and set as members. The make_images tool itself probably needs its include and its namespace use updated. The build files need a library target that both the tool and the test binary link against, and that still needs a look.

The fields and the call stay the same: dwSmd, dwPdaImage, dwPdaSectorSize, and seed 7. So the generated bytes should match the bytes produced before the move. No new test is needed. The existing byte-for-byte flash checks, such as EveryImageIsFlashedByteForByte and the SMD block-order tests, already pin down that the moved generator produces the same images.